The report command's "Output Options" dialog only ever produces the one report its layout defines. Users also want to print the plan report over a period they pick, choosing it in that same dialog before choosing where the output goes. The plan's data should be built only after that choice, and only for the days chosen.

Right now TReportSystem::Execute loads the layout, asks ChooseOutput for a destination, and then always builds the content from getRow(). ChooseOutput knows nothing about which report is wanted, so the dialog cannot offer an alternative. In this header I'll give TReportSystem a list of extra report titles (Reports), a starting period (ReportsFrom, ReportsTo), and a std::function that builds the row for the chosen report and days (ReportRow). ChooseOutput gains a defaultReport parameter so the dialog can list the layout's own title first. I prefer a callback over rendering the plan up front because the period is unknown until the dialog closes, and the caller's Tdmrpt connection can be reused for the row.

Execute switches to the other report only when the choice carries a report name and ReportRow is set. Otherwise it falls back to getRow(), so existing callers behave as before. A custom FChooser still bypasses the dialog and probably never sets a report. Tests should pin down several things. An empty Reports list adds nothing to the dialog. Choosing the default leaves the choice's report empty. The period edits are enabled only for non-default entries. A period that ends before it starts is rejected on accept.